While files stream in, the inspector's details panel rewrites a count value on every delivery, and each rewrite seems to make the whole panel lay itself out again, even when the new number takes exactly as much room as the old one (1,234 then 5,678). That is wasted work on a hot path. A value in a details section should trigger a fresh layout only when its text needs a different size, wider or narrower. It must still always show in full and shrink back when the text gets shorter.

A DetailsSection row is a QLabel that addRow returns and setValue updates. Probably setValue just hands the new text to the label. As far as I know, QLabel skips work when the text is identical, but for any other text it invalidates its size hint and calls updateGeometry. That posts a LayoutRequest to the section, and the section's layout belongs to the panel. So a count that ticks from 1,234 to 5,678 relays out the panel even though nothing moves. I still need to confirm this in the real setValue.

I want the label's geometry to change only when the text's size does. One way is to cache the width the label was last sized for. When the new text's horizontalAdvance in the label's font metrics matches it, I update the text without asking for new geometry. I'll check how that sits with whatever size policy the label has. The tempting shortcut is to give the label a minimum width it only ever grows to. That avoids relayouts, but a narrower count would then leave the label too wide. So both directions have to request a layout: wider so the text is never clipped, narrower so the label gives the space back. Identical text must stay a no-op, and the text itself must always update, even when no relayout happens. I also need to look at where else setValue or the labels are touched, in case other callers rely on the current behaviour.

The test should count LayoutRequest events on the section, because a request there is a request for the panel. Counting means installing an event filter and flushing posted LayoutRequest events with sendPostedEvents before reading the count. Each case builds a panel with a QVBoxLayout, the section and a stretch. It sets a starting value, sizes and shows the panel, clears the count, then sets the new value.

There are four cases: the same text, another count of the same width, a wider count (9,999 to 10,000) and a narrower one (10,000 to 9,999). Each asserts whether a layout was requested, that the label's text is the new text, and that the label is at least as wide as the text's advance. It also asserts that the label gets narrower only in the narrower case. The same-width case depends on the font having equal-width digits, which is the usual tabular-figures assumption; if it turns flaky on some platform, that is the place to look.